When the main window builds its own menu table and the file-pane menus are also set up on the same window, each builds its own "目录", "文件" and rename menus. The window ends up with two objects for names like menufile or menufile_8, and the table and the file pane are driving different menus. The window should hold exactly one of each named menu and item, whichever side is constructed first. Both must then hand back the same objects, and triggering a shared file item from the window's table must still run the file command.

Today the FileMenus constructor always creates fresh objects. It builds a new QMenu named menudir with three actions, menudir_0 to menudir_2. It builds a new menuname submenu with seven rename actions. It then builds a new menufile menu whose nine entries are menufile_0 to menufile_8, where entry 2 is the rename submenu's menuAction. It never checks whether the window already has children with those object names. A window-level menu table that is also created on the window probably uses the same names, so the window ends up with duplicate menus and actions. Lookups by name on the window become ambiguous, and the table and the file pane no longer refer to the same things.

I want ownership to go by objectName, so whichever side is constructed first creates an object and the other finds it. I'll add two small helpers. One returns the window's child QMenu with a given name, or creates it with the given title and parent. The other returns the window's child QAction with a given name, or adds it to the menu with the given caption. I prefer this over handing menus across between the two classes explicitly, because neither has to know about the other or about construction order. The findChild search is recursive, so actions that live under a menu parented to the window are found too.

The rename submenu needs care. If the window's menus already exist, the rename menu hangs off the file menu's item 2. So I'll look up menufile_2 first and use its menu() when it has one, and only otherwise find or create a menu named menuname. That means the file menu has to be built before the rename actions, so I'm reordering the constructor. When menufile_2 does not exist yet, I add it with addMenu on the file menu, which returns the rename menu's menuAction, and give it the name explicitly. Populating the rename actions then goes into whichever rename menu was resolved, so no second menuname menu appears.

There are some edge cases. With no window, the helpers can't search the window. The menu is created without a parent, and the action lookup falls back to searching inside the menu itself, so the standalone case still works as before. Found actions still get their status tip set and get connected to runFileCommand, runFolderCommand or runRenameCommand. That is what makes a shared item triggered through the table do the file command. One corner I'm unsure of is a menufile_2 that exists but has no submenu. I'd then reuse that item as entry 2 while the rename actions go into a separate menuname menu that isn't attached to it. The other side probably always builds it with its submenu, but that needs a look.

No other file needs changes for this. The window-side menu table probably already names its objects the same way, and that should be confirmed. The pane still receives the folder and file menus through setMenus as before.

The test should run in both orders, with the window menus first and with the file menus first. It should check that menudir_1, menufile_2, menufile_8, menuname_0 and menuname_6 each exist exactly once on the window, and that there is one menufile menu. The table's file and folder menus and its menufile_8 and menuname_3 actions must be the same objects FileMenus returns. Item 2's menu must be the rename menu, and the file menu should hold 9 actions and the rename menu 7. Finally, triggering menufile_8 through the table with a scripted "*.gif" input should set the pane's pattern, proving the shared item runs the file command.